The game state is one flat struct of loosely related scalars with terse or cryptic names (mIdx, marCP, mokX, mw1, maxXused, APcost and the like). Nothing groups mission settings apart from turn state, board contents, view or statistics, so setup and rules code is hard to read and easy to get wrong. I want the state organised into clearly named parts with descriptive field names, and every user of it, including mission setup, updated to match. Game behaviour must not change at all. Some entry points (placement, keeping a marine in view, arming) also need clearer names.

Mission setup is a good example of the problem. In `deploySquad`, `s.mIdx` does two jobs. It is the selected marine, and it is also the loop counter that walks the squad's slots from `firstSlot` until it passes `lastSlot` or the marker cells run out. `markerCells` bounds its scan with `maxXused`/`maxYused`. `assignMissionVariables` copies the plan's `MissionVariables` into fields named `TargetFlamer`, `BlipsPerTurn2`, `ChangeBlipsTurn`, `OverFear` and so on. `runCommonSetup` rolls `marCP` with `die(6)`, writes `stats_MarineCount`, and either calls `MakeMarineVisible` or copies marine 0's position into `CenterX`/`CenterY`, then calls `PlaceMarines`. None of these names say what the value is for or which concern it belongs to.

The cause is structural. `GameState` is a single bag of scalars, so names carry the grouping through prefixes and abbreviations. I could rename the fields in place and keep the struct flat. Accessor functions are another option. Neither fixes the lack of grouping. Splitting the state into parts fixes it: what the mission fixes at setup, the player's options, the board with its grid and unit tables, the turn, objective progress, the view and the statistics. With that split, a call site like `s.mission.blipsPerTurn` or `s.board.marines` states its concern directly. The restructure is also a chance to replace the opaque names: `mIdx` becomes `selectedMarine`, `marCP` becomes `commandPoints`, `OverFear` becomes `overwatchFear`, and `BlipsPerTurn2`/`ChangeBlipsTurn` become a later rate and the turn it starts.

Most of the risk is in the mapping, so I need to be careful there. `assignMissionVariables` is the one place where the plan's vocabulary meets the state's, and `MissionVariables` keeps its own field names. Each assignment therefore has to pair the right source with the right destination: `targetFlamer` with the flamer-target flag, `blipsPerTurn2` with the later rate, `changeBlipsTurn` with the change turn. The optional `stopBlipsTurn` must still be written only when present, leaving the stop turn at its default of 0 otherwise. `deployMarine` still sets occupant and index layers, `onBoard`, and action points from `kMarineAP`, only through the board part. `deploySquad` keeps stepping the selected-marine field as its counter. `runCommonSetup` still resets it to 0 before the squads deploy and again before recentring, so the final selection is unchanged.

Renaming free functions is part of the same cleanup. `MakeMarineVisible` becomes `keepMarineInView` and `PlaceMarines` becomes `startPlacement`, and the arming routine referenced from the plans gets a lower-case name too. The mission plan tables need updating, since they set `.arm` to the old name and touch `mokX`/`mokY`/`mokState` and `mw1`/`mw2`. Blip arrival reads the mission rates, `TurnCount`, the used-area bounds and `Campaign`/`Mission`. Every other reader of `GameState` probably needs the same mechanical update, and the compiler will flag any I miss.

Nothing here should change what the game does. The scan order in `markerCells`, the break on `lastSlot`, the `die(6)` roll for command points and the choice between recentring by visibility and copying marine 0's coordinates all stay as they are. The roster count also still comes from `plan.roster`. This is purely about where values live and what they are called.

For tests, I want a setup run per mission that pins the resulting state. Each marine's slot, position, facing, action points and name should match, along with the roster count, the command points from a seeded RNG, the selected marine being 0, and the view centre equalling marine 0's position when `recentreByVisibility` is off. A separate check should feed distinct values into every `MissionVariables` field and confirm that each lands in the intended mission field. It should also confirm that an absent stop turn leaves that field at 0, since a swapped pair there would compile cleanly and only show up in play.